When one of the parameterised metronome tests fails, gtest identifies the failing case only by an index and a raw byte dump of the parameter struct. That makes it hard to tell which sample rate, block size, start time, resync point or tempo broke. Failure output for each metronome parameter suite should describe its case in readable terms, so a failing case can be recognised at a glance.

The four fixtures MetronomeOnsets, MetronomeBeforeReference, MetronomeResync and MetronomeFastTempo derive from TestWithParam over plain structs: OnsetCase, NegativeCase, ResyncCase and TempoCase. None of these structs has an output operator or a PrintTo, so gtest falls back to printing the struct's bytes. The fix gtest itself suggests is a PrintTo overload for each struct. gtest finds it by argument-dependent lookup, so each overload goes in the same namespace as its struct, right after the struct definition. I prefer this to adding a name generator to the instantiations, because it changes only the failure message and leaves test names stable.

Each print should show only the fields that set a case apart. For onsets, that is sample rate, block size, latency and channel count. The negative case needs only its start time in seconds, the resync case the beat it resyncs to, and the tempo case its BPM. Expected values such as expectedOnsets are left out, because the assertion already prints them. I still need to check that every field I print is a type that streams cleanly, and that these are free functions that don't clash across the translation unit. No new test is needed beyond confirming that the suite still builds and runs.